When a file from an older release is opened read-only, it has no offcut table. Looking up offcuts in stock for a counter key then runs a query that fails on the missing table, and this should not disturb the user. The optimization should quietly find no offcuts and carry on with new sheets.

Right now InStock builds a SELECT on FYuLiao through Data()->OpenQuery. It then loops while the query is active and has rows. If the table is missing, OpenQuery still runs the statement, and the failure probably surfaces as an error or a logged message before the isActive check silently stops the loop. That is noise for something that is a normal case with old files opened read-only. The result should simply be an empty TD2ROffcutArr, the same as when the key is not a counter key.

So I'll switch to the Statement wrapper. Its Exec reports success as a boolean, which presumably lets a failure be handled quietly. I still need to check that Statement doesn't raise its own error dialog. On failure I return the empty array. On success I iterate s.Query(), and the isActive guard becomes redundant. The query text, the ylID check and the row mapping stay as they are. I'll add a comment saying why a failure is treated as "no offcuts".

A test should open a database without FYuLiao and check that InStock returns an empty array with no error reported. It should also check that a normal database still returns the state=0 rows in ofID order.